The main window's grid has no way to save the adjustment journal. Users need a right-click or keyboard (Shift+F10) context menu on the grid that offers to save the journal as an Excel workbook through the usual Windows save dialog. That dialog should ask before overwriting an existing file.

Today the only save dialog lives inside TMonitor::AskSavePath. It fills an OPENFILENAMEW by hand with the hard-coded CSV filter, the "csv" default extension and OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR, then returns the UTF-8 path, or empty when the user cancels. The main form now needs the same dialog for .xlsx. Copying that block would give two drifting copies. So I am moving it into the shared controls unit as AskSaveFile, with the owner, title, proposed name, a double-NUL-terminated filter and the extension as parameters. The header gains <string> and a comment that spells out the filter format. The monitor then calls AskSaveFile with its CSV arguments and drops <commdlg.h>, and controls.cpp takes on commdlg, the UTF helpers and <vector>.

On the form I add a grid context menu and an AskSavePath override that calls AskSaveFile with an Excel filter. Both get test hooks, track_menu and save_dialog. The keyboard case arrives as (-1,-1), and I place that menu at the grid's corner. A test should send WM_CONTEXTMENU with -1,-1 and check the item text and that the proposed name reaches the dialog.